The restore tests no longer fit the reworked board. The board window now takes its groups from a model and builds one box per group, so the old panel type, the group number and state tags on panels and buttons, the public group-count field and the constructor that took only an ini path are gone. As a result the restore tests will not build. They need to drive and inspect the board through what it now offers, while checking exactly what they checked before: which runs are offered for restore, and the box positions, numbers, captions, states and visibility afterwards.

The restore tests start the program by building the board directly from the ini path, the clock and a fake system. That constructor delegated to the one taking a results place and derived the folder from the path. The board's constructor now wants colours and an already opened settings file, so a test should not assemble those itself. The shared fixture's newBoard already calls the start-up helper with a results place made of an empty string, the ini path and another empty string, plus the clock and system. I will do exactly the same in startProgram so both paths into the board are built alike and stay that way as start-up changes.

The tests also read state the board used to keep on its widgets. A box was a Panel whose Tag held the group number, and the control button's Tag held the group's state. GroupCount was a plain field. Now the boxes are GroupBox, the count is a method, and number and state live in the model. The fixture already provides numberOf and stateOf, which find the group behind a box through its parent board's Model() and its slot. I will use those instead of poking at tags, and change every Panel declaration, the Boxes() loops included, to GroupBox.

I do not want the expected strings in the big restore check to change. That check formats number, label text, button text, state, timer caption and visibility per box, and its expected list was written against the old button tag. stateOf reports a hidden group as stopped, probably because the old tag kept the stopped value once a box was hidden while visibility is reported separately. Keeping the table as it is makes the test a real regression check of the model-driven board rather than a rewrite to match whatever it now does. If a row fails, that is a behaviour difference worth looking at, not a line to update.

Edge cases still hold through the same assertions. The declined-restore path must show zero groups and an empty box list, and it must put the next added box at slot zero. The old run must stay in the journal and not be offered again. The 26-group restore must put every box at SlotPosition(k). A closed run must leave GroupCount() at zero with exactly one close entry. The unwritable-journal case keeps its error text and caption. None of these need new expectations; they only need the renamed accessors.

Beyond this test, the other board tests that still say Panel or use NumberLabelOf or btn1 need the same treatment. The accessibility test is one, and there the hidden control button no longer exists, so its tree check drops out. The fixture helpers start, stop, press and renumber take GroupBox, and start and stop read the number via numberOf, so the calls here compile unchanged apart from the variable types.

What the tests should pin down is that restoring from the journal gives the same visible board as before: five groups in slot order with their numbers, labels, button texts, states, elapsed captions and hidden flags; a second restart keeping the 2:08 or 1:18 caption depending on reboot; and the "重设" button text. They must reach all of this only through the board's public view and its model, not through widget tags.